The workstation starts up with admin, monitor, map and backup views registered, but no alarm views, so operators cannot open alarm screens from the view host. The alarm views need to be available at startup alongside the others, so alarms can be seen and handled.

StartViews wires each view family into the TViewHost through one install call per family: InstallMonitorViews, InstallMapViews, InstallBackupCommands and the others. Once those calls are done, it loads the initial live data through live->LoadInitial and then calls workstation.CompleteStartup. Alarms have no install call, so the host never learns about any alarm views. The smallest fix that fits the existing pattern is an InstallAlarmViews(workstation, host) function, declared in a new views/alarms/alarmviews.h header and called right after InstallBackupCommands.

The call has to come before LoadInitial. Alarm views are then probably registered in time to receive the initial data and any mutations that follow, and I should check that they really subscribe that way. The header, its implementation file and the build entries all still need to be written. A test should check that once StartViews returns, the host can resolve the alarm views and that startup still finishes normally.